The posting benchmark only measures the posting dialog's path: it times posting 100,000 pre-written four-line vouchers in one run. It says nothing about how fast vouchers are written through the voucher writer in a single transaction, which is what a sub-ledger's posting does. Today that cost is hidden inside untimed setup. I want a second measurement of that write path at the same scale, reported in ledger lines per second like the first, so the two paths can be compared. Both should run against a company file built with the full schema, every index included.

Right now the benchmark has one case, BM_JournalPosting. Inside each iteration it pauses timing, creates a temporary company file, and calls companyWithVouchers. That helper creates the database, builds the structure through TDatabaseStructure::CreateDatabase, and writes the requested number of vouchers through ledger::JVWriter inside one db::Transaction. Then it resumes timing and runs ledger::JournalPosting. So the JVWriter work happens, but always while timing is paused. The cost a sub-ledger pays when it writes its vouchers through the writer is never measured.

To time the writer I need to pull that helper apart. Schema creation has to stay untimed, because I want to measure writing rows, not building tables and indexes. Voucher writing has to be something I can time on its own. So I will split it into emptyCompany, which only creates the file and the full schema, and writeVouchers, which takes a db::Database reference and does the transaction, the loop, and the commit. BM_JournalPosting will call both while paused, so what it measures does not change. The new BM_JVWriter will call emptyCompany while paused and writeVouchers while timed. I could add a flag to the old helper, or just copy the loop into the new benchmark. Splitting it is cleaner, though, and it guarantees both benchmarks write exactly the same voucher mix: 12 periods, 40 accounts, four lines each.

The lines-per-second counter is currently written inline at the end of BM_JournalPosting. I will move it into reportLinesPerSecond so both benchmarks report the same way: vouchers times LinesPerVoucher times iterations, as a kIsRate counter. Because of UseRealTime, the rate is computed against real time. The new benchmark is registered with the same settings as the existing one: Arg(100000), milliseconds, UseRealTime, three iterations.

Teardown needs care. db.reset() happens while timing is paused, so closing the file is not counted in either benchmark. The QTemporaryDir goes out of scope at the end of each loop body, and that happens with timing running. Whatever time it takes to remove the directory falls into the measurement for both benchmarks equally. That is acceptable, but worth knowing. The commit happens inside writeVouchers, so in the new benchmark the commit cost is timed. That is correct, because a sub-ledger's posting pays for the commit too.

Both benchmarks run against the schema exactly as CreateDatabase builds it, with every index. I will update the header comment to say that, so nobody reads the writer numbers as if they came from a stripped-down table. Nothing outside this file should need to change. Each run should confirm that both cases register, that the writer case writes 400,000 lines per iteration, and that the posting numbers stay in line with what they were before.